Updating an adapter's firmware through the service is more roundabout than it needs to be. An image handed over on D-Bus is first copied to a temporary file just so the library can read it back. The service tracks the update through adapter-wide signals. It also runs its own 30-second wait for the controller to answer after the restart. The update should be driven and reported per update, straight from the image data, so the service and the library do not each keep their own idea of when an update has ended.

Right now ManagedAdapter starts an update in one of two ways. For an image, it writes the bytes into a QTemporaryFile and passes the file name to startUpdate. For a release, it passes an empty name. It then follows the update through the adapter's updateFinished and updatePhaseChanged signals. When the library reports success, it sets m_awaitingController, starts m_controllerReturnTimer (controllerReturnTimeout, 30000 ms), and calls checkControllerReturn from every refresh(). If the timer fires first, it finishes with ErrorTimedOut. This is a second state machine beside the library's own, and the adapter-wide signals are not tied to the update this service started.

I want startUpdate to take a callable that asks the library for the update and gets back its NivoraVexbusUsbUpdateReply. For an image, that means m_adapter->updateFirmware(image), with no temporary copy. For a release, the request comes from whatever the downloader holds. The phase and finished handlers then hang off that reply. The phase arrives as an argument, so there is no need to re-read it. I keep the reply in a QPointer because the library deletes it after it ends, and a plain pointer would dangle. I drop the timer, the flag, checkControllerReturn, and the refresh hook. Whether the library's reply already covers waiting for the controller, and reports its own timeout, still needs a look before I rely on it.

Edge cases: the request may return no reply, and then the completion must still run with an error. finishUpdate must run exactly once even if the reply is deleted right after it finishes. Tests should pin down that an image update completes without touching the filesystem, that phases reach the status, and that the completion fires once on success and once on failure.